Users can pin a COM name to a local serial device by placing a COMn link in the port directory. They cannot yet point a COM name at a serial port on another machine, such as one served over RFC 2217 or raw TCP. Those ports also cannot be typed directly as a port name. A link target or name like "rfc2217://host:port" should open that remote port. Port lists should show it as present and describe it as remote. Without this, lab setups that share adapters over the network are out of reach.

Today ReadPortTable stores the link's own path as the device for each pinned COMn link. PortDevicePresent then stats it, so a link whose target is "rfc2217://lab-pi:3001" looks like a dangling link and is treated as absent. ResolvePortName passes through only names beginning with "/", and NamesAPort accepts only paths and COM names. So a remote name typed directly is rejected. I want the pinned entry to carry the link target itself when readlink yields something that parses as a remote port name. Otherwise it keeps the link path, so a malformed target like "rfc2217://no port" still resolves to the path and reads as not present. I could resolve remotes later, at open time, but storing the name in the entry lets every consumer (resolve, presence, description, CreateFile) recognise it in one way.

Presence must report true for remote entries without connecting, because listing must not block on the network. ResolvePortName and NamesAPort accept remote names as given. The describer, the header comments and the posix device's handle paths need matching updates. The test should pin resolution, case-insensitive COM lookup, the malformed fallback, presence, and rejection of a name without a port.